The whole-program tests of the sill window's outputs answer the export's choice dialog through a helper that sits on the run for its whole life. A test sets a "while choosing" step on that helper, at a distance from the export it belongs to. Other test files answer the same dialog their own way. Tests that cannot apply to a change, such as those after which the window is closed, are reported as skipped. I want the choice dialog answered in one shared way. The change that arrives while it waits should be given with the export itself. Tests that cannot apply should simply not run.

Today `SillRun` holds an `ExportChoiceAnswers` member. Its constructor installs `run.scripted.runDialog`, and that hook recognises an `ExportChoiceDialog`, ticks every box, runs the `whileChoosing` it holds once (through `std::exchange`), confirms, and sends every other dialog to the lambda the run passed in. For the sill run, that lambda sets the calendar to `calendarDay` and clicks `Command2`, and it rejects anything else. The test of a window that follows while its dialog is open assigns `sillRun.answers.whileChoosing` and then calls `exportNow()`. So the step that matters is stored in one statement and fired in another, on a member that outlives the export. Another test file has its own `confirmExport` for the same dialog, and the heights run carries a second `ExportChoiceAnswers`.

I mean to split the two jobs. The run's own `runDialog` keeps only what is particular to the window: the calendar answer and the rejection of everything else. Answering the choice dialog becomes the export's business. `exportedText` in the shared header takes an optional `whileChoosing` and wraps the export in a shared step from a new `support/export_choice.h`. That step ticks every box, runs `whileChoosing` while the dialog waits, and passes any other dialog to the run's hook. `exportNow` takes the step as a defaulted `std::function<void()>` and forwards it, so the follow test passes its lambda straight to the export. The `answers` member disappears, and with it the one place that had to be told to stay alive and non-copyable. I prefer this to keeping the member and merely moving it into the shared header. The member is exactly what makes the step action-at-a-distance, and the other file's `confirmExport` can use the same shared piece with the preferences' own choices.

The skip is the other half. `TheReportOfAWindowThatFollowsWhileItsDialogIsOpenIsWhole` begins with `GTEST_SKIP` when `closesCalculators` is set. For those changes it shows up as skipped, though it could never apply. I'll move both export tests into their own parameterised suite. It is instantiated over `changesWhere(leavesTheCalculatorsOpen)` rather than the whole `kChanges`, with a comment saying it holds the tests of a change after which the window stays open. `EveryTextReadsWhatTheWindowShowsUntilItFollows` stays in the original suite over every change. The heights file gets the same treatment for its `switchesLanguage` skips, so the selection helper and predicate have to exist in the shared support. I'll check what is already there before adding them.

One edge case is that `whileChoosing` must run at most once, while the dialog is open and before it is confirmed. The old code ran it once and then cleared it, and the shared step should keep that. Another is that the run's `runDialog` should probably be back to the run's own hook after the export, so a later calendar dialog is still answered by the calendar branch. That is worth confirming in the shared step. A third is a test with an empty step: exporting with no change arriving has to behave as before, boxes ticked and dialog confirmed.

The test bodies barely move. The follow test still acts the change, activates the window, and expects `waitsToFollow()` to be false and `shown().followed(run.state)` to be true, all inside the dialog wait. Afterwards it reads `Label9` and `Label10` and checks the written report against them. The other export test still goes through `expectEveryExportAsBefore`.

What the tests should pin down is this. For every change that leaves the window open, a report written while the change arrives is the report from before it. A report written after the window has followed during the wait is wholly of the new port, zone and unit. Changes that close the window are no longer listed for these two tests at all.